When the member starts an upload, for example by pressing the Upload button from the keyboard, the keyboard focus is lost when the upload ends. Focus should return to the control that had it before the upload. If that control is gone or disabled, focus should go to the remote tree, so keyboard users can carry on without reaching for the mouse.

Today uploadFiles sets AppState::Uploading, runs the upload, adds the uploaded files to the frame and then sets AppState::Ready. The Uploading state disables the frame's controls through updateControls, so the focused control, usually the Upload button, loses focus, and nothing gives it back. I take wxWindow::FindFocus() before setState and keep it in a wxWeakRef, because one of the upload's dialogs may rebuild things and destroy that control. After Ready is restored, and only if the frame still exists and we are not closing, the frame's new focusAfterUpload checks the control. It falls back to remoteBrowser when the control is null, belongs to another top-level window, or is disabled.

I also bracket the road with an uploadRunning flag. After a cancel, the road still asks about existing files, replaces them, shows the error report and sends the album notice. setState keeps showing Uploading meanwhile, and canUpload refuses a second upload. This way the window shows Ready only once, at the real end.

Tests should start an upload by key press, run the main loop until it ends, and check where focus lands. They also need a cancel case and a case where the saved control is disabled.